The frame tests decide what is "correct" by running the production code itself. The expected output of a faded copy comes from calling the frame copy and then the in-place fade. The per-pixel checks call the fade kernels' own scalar helper. If one of those routines drifts, the tests drift with it and still pass. I want every expected frame and pixel in these tests to come from a plain, independent definition of copy and fade that lives with the tests. Production code should no longer have to expose helpers only so the tests can use them.

Today `CopyFadedFrameEqualsACopyThenAFade` builds its expectation by calling `copy_frame(source)` and `fade_to_black(amount)` on the backbuffer. It snapshots that result into a vector, then compares it with `copy_faded_frame`. `FadeDefinition` and the kernel sweep call `fade_pixel` directly. So the reference and the thing under test share code paths. The frame copy goes through `whole_frame_pass`, the fade through `best_fade_kernel`, and the pixel rule through the kernel file's own helper. A bug in any of those would be mirrored on both sides of the comparison.

The need is a reference that is trivially right by reading it. It should be a straight copy of the pixels, and a per-channel subtract with a floor at zero that leaves the top byte cleared. It belongs in a shared test header so the effect-frame tests can use the same definitions, since they too compute expected frames through production calls. With that in place, `copy_frame` has no caller left in production, so it can go. `fade_pixel` can then become a private detail of the fade kernels.

I could keep the production routines and just add more assertions, but that leaves the circularity in place. I could also keep `copy_frame` only for tests, but exporting code just to build expectations is the thing I want to get rid of. `CopyIsExactIncludingTheTopByte` tests `copy_frame` itself, so it goes with the function. Copying bytes exactly is now something the oracle does by construction, and `copy_faded_frame` is still checked against it.

In the faded-copy test I compute the expected frame once per amount into a static `Frame32`, because a frame is too large for the stack. `whole_frame_pass` alternates its direction from call to call. A single call could therefore hide a bug that appears only in one direction, so I run `copy_faded_frame` twice per amount. Each run starts over a backbuffer filled with `0xABCDEF01`, so leftover pixels from the previous run can't pass by accident. The failure message names both the amount and the pass. The amounts stay 0, 1, 100, 254, 255 and 356. The oracle's fade has to treat an amount above 255 the same way the production fade does, and I need to confirm how it maps that to a level. The check that `source` is never written to stays as it is.

The pixel-level expectations stay fixed. 0xFF806432 at level 100 gives 0x001C0000. A byte equal to the level becomes 0. 0x00FF0001 at level 1 gives 0x00FE0000. These are now asserted against the oracle's pixel rule, which pins the definition itself. The kernel sweep then holds every kernel, in place and apart, at every level, offset and pixel, to that same rule, while untouched pixels keep their input or the 0xDEADBEEF marker.

The effect-frame tests also need the shared header. Their expected frame comes from an oracle that copies the picture, renders the interference, fades, and returns the scroll afterwards. This replaces their `defined_frame` helper, which relied on `copy_frame`. Table building now reports failure instead of aborting, so those tests should assert that it succeeded.